The tests hard-code the executable's name, "ZelFreeMayanAnimalSign", wherever they check the settings store's file, the single-instance lock file, or the command-line usage text. The build is meant to decide that name. If it changes, or a differently named build is made, these tests fail even though the program behaves correctly. The tests should follow whatever name the build gives the executable, so they keep checking real behaviour rather than a copied string.

In this desktop-identity test, storesKeepTheExecutableName checks, among other things, two file names. The lock file must be named "ZelFreeMayanAnimalSign.lock". On non-Darwin Unix, the only entry written into the generic config folder must be "ZelFreeMayanAnimalSign.conf". The same literal appears across the other tests: the startup, scrambler, settings-faults and command-line tests, and the helpers that open the store through QSettings. Meanwhile AppInfo is starting to draw its display name, description and maker from the build's configuration. So the executable name the stores and lock are keyed on should come from the same place, BuildConfig::executableName. I'll have each test include BuildConfig.h and build a file-static QString named `executable` from it, then form ".lock", ".conf" and ".ini" names by appending the suffix.

I could ask the code under test for the name instead, for example through SettingsStore or SingleInstance. That would make the test circular: it would compare the code against itself. The build constant is an independent source of truth. I keep QString::fromLatin1 because a file name should stay plain ASCII. The display name, by contrast, is read as UTF-8. The test must still prove that the store and the lock use the executable's name and not the desktop file name, which applicationName now reports. Comparing against the build's executable name keeps that check meaningful. The rule that nothing else gets written into the config folder stays as it is. The QSKIP branch for other platforms is also unchanged.